When a plot job fails because the plotter's port stops taking data, the failure line reports only the bytes the controller was holding. It then tacks on "nor the rest of the job" with no figure. Users should see the full count of unsent bytes for the whole job.

Today `report_failure` bumps `failures_`, asks the rest-of-job callback, and prints either "N bytes were not sent." or the same with ", nor the rest of the job." The interpreter's `hold()` notices the failure count changing and calls `reset()`, so the unwritten part of the job is dropped and never counted. To get a real total, I have the controller hold the failure when more of the job remains. It must be held before `failures_` is incremented, so the interpreter finds it once it sees the count change. The interpreter then runs the rest of the job with `write_piece` counting bytes instead of writing, bounded per tick. When nothing is left, it calls `complete_failure` with that count. I chose this over estimating the size some other way because only executing the job yields its exact bytes.

Edge cases: a second failure while one is held adds its pending bytes to the held one. If the controller stops or finalizes with a failure still held, no interpreter will count the rest, so the line goes out with the old "nor the rest of the job" wording. `hold()` must not hold while discarding. The test uses the unreachable port with a small buffer_max on the square job. It expects exactly one console line containing "; 118 bytes were not sent.", which is the square's whole golden HPGL.